When Tab brings the focus into the name grid, the current cell can be a read-only one, so typing goes nowhere useful. Tab and Shift+Tab inside the grid also step only through the second column, one row at a time. Tabbing into the grid should land on the first editable cell (Shift+Tab on the last one), and movement should follow every editable cell in reading order.

Right now moveCursor handles MoveNext and MovePrevious by taking the current row, adding or subtracting one, and returning the cell in the fixed column kSpalte. It returns an invalid index past either end so the focus moves on. That hard-codes the one-editable-column layout. It also does nothing when the grid gains focus, so after tabbing in the current cell may be a read-only one. I want one helper that walks the cells in reading order, row by row and column by column, from a given index in either direction. It should return the first cell whose flags include Qt::ItemIsEditable, or an invalid index when there is none.

The helper needs to treat an invalid start as "before the first" going forward and "after the last" going back. Then focusInEvent can reuse it for Tab and Backtab focus reasons and call setCurrentIndex only when a cell is found. moveCursor then just delegates to it, and kSpalte goes away. Tests should cover these cases: entering with Tab lands on the first editable cell and Shift+Tab on the last. Moving skips read-only cells. The grid hands the focus on past the last editable cell or before the first. A grid with no editable cells keeps working.